The server's settings file has no way to control the backup feature or connection limits. Which backup categories the server stores is fixed, there is no per-account storage limit for uploads, and the number of connections per client address and the number of connections served at once cannot be tuned. Operators need these in orb-server.ini: a [Backup] section with a list of accepted category numbers and a byte quota per account, and two new [Network] limits. Bad values should be refused with a clear reason, and the written-out defaults should read back unchanged.

Today the settings reader handles numbers through a table of section, key, member and bounds. The table covers Keys, Sessions, Limits and Network. One non-numeric key is AllowSecretsOverHttp, which Apply checks by hand. Text() walks the same table and writes a section header whenever the section changes, followed by one name=value line per number. Three of the new settings are plain bounded integers, so they fit this table directly. QuotaBytes goes under a new kBackup section and runs from 1 to 2^40. ConnectionsPerAddress and ConnectionThreads go under Network and run from 0 to 100000, where 0 means no limit or an automatic thread count. The defaults and their meanings belong in the header comment and the ServerSettings struct.

Categories is the odd one. It is a list, not a number, so it needs its own parser, much like AllowSecretsOverHttp has its own check. I want the accepted form to be strict: numbers separated by commas, with spaces or tabs allowed around each piece, and each number from 0 to 9999. I reuse ParseInteger on the trimmed piece so that signs, letters and trailing junk are rejected the same way the numeric keys reject them. The loop runs while start <= text.size(). That way an empty value, a doubled comma and a trailing comma all produce an empty piece, and an empty piece fails. I parse into a local vector and assign it only on success, so a refused value never leaves a half-filled list behind. Order is kept as written and duplicates are not checked for. The error names the range and the comma form, and it gets the usual location prefix.

Writing the list back needs care because Text() is driven entirely by the number table. Rather than add a second pass, I emit the Categories line right after the [Backup] header is first written. That header always appears, because QuotaBytes lives in that section. I place the Backup rows between Limits and Network in the table so that each section stays contiguous and gets its header only once. CategoriesText joins the numbers with plain commas, and that form parses straight back. The parser can never produce an empty list, and the default list is not empty, so the written line always re-parses.

Other code has to pick these values up. The sync service probably takes the whole ServerSettings now, not loose arguments, so it can read the category list, the quota and AllowSecretsOverHttp. The connection-serving code still needs a look, so it honours ConnectionsPerAddress and ConnectionThreads, including 0 meaning no per-address limit or the automatic thread count. The header comment should also say that the backup pages fall under AllowSecretsOverHttp.

On edge cases, a lone blank piece such as " , 2" is rejected, because trimming finds no digit. Tabs are trimmed along with spaces. A number like 10000 is refused, and so is a negative one, because ParseInteger accepts the sign and the range check then fails. The section and key comparisons go through EqualsNoCase, as they do for every other key.

The tests should cover several things. Overrides with irregular spacing such as "2, 100,4" must parse to {2, 100, 4}. QuotaBytes and ConnectionsPerAddress=0 must be read. After Text() and Parse again, all of these must come back equal. The refusal table should gain an empty Categories, a doubled comma, an out-of-range number, a word, QuotaBytes=0 and ConnectionsPerAddress=-1, and each error should mention the offending key.